The file-logger stress test runs far longer than it needs to, and every writer thread logs through the hub the same queued way. Records handed to the hub on the caller's own thread never race rolling at all. I want a quicker test that still rolls the file many times and checks that every line lands exactly once, whole, in one file, in its thread's order, on both logging paths.

Right now the test starts 8 writer threads that each log 100000 lines, with the logger rolling every 64 KiB. Every call passes true as the first argument to hub.log, so only the queued path is exercised. Most of that volume adds run time without adding coverage. What matters is how many rolls happen while threads race the hub, not how many lines are written. I am reworking how the file logger batches lines: it gathers them while records wait on the logging queue and drains once that queue catches up. Both ways records reach the logger need to be stressed against rolling. That means records queued by the hub and records handed over directly on the writer's thread.

So I drop to 4 threads of 10000 lines and shrink the size limit to 8 KiB. With lines this short, that should probably still give a few hundred rolls, and I'll note that intent next to the constants. Each thread picks its path by parity with t % 2 == 0, so even threads queue and odd threads log on their own thread, and both kinds interleave in the same files. The existing checks stay as they are. Each line must appear exactly once, never split across a roll, and in increasing index order per thread. The per-line format and the stamp length of 25 also stay unchanged, so the parsing side needs no changes. The comment above the test should say 8 KiB instead of 64 KiB and stop claiming "many threads".